When a data callback closes its camera and there is no memory for a close thread, the library's behaviour is not pinned down by the host tests. We need tests for four things. The camera's stream threads should still end on their own and the device should be free again. exit() during such a close should not end the process while the callback is still running. Several host threads opening the device meanwhile should finish the close exactly once and get working handles. A stream whose threads cannot allocate for a while should recover. Regressions in these rare paths would otherwise go unnoticed.

The host already covers a callback's Close that fails to get memory. CloseWithoutMemoryFromCallback closes under NoMemory and holds the callback for kHeldAfterClose, and CallbackCloseWithoutMemory checks that the device streams again afterwards. What nothing checks is what happens to such a close when nobody else calls in: whether the camera's "kx-read" and "kx-process" threads go away, whether the process's end waits for the callback, and who finishes the close when other threads race for the device. The memory failure hook only knows two modes. One is tNoMemory for the current thread and the other is a counted failure on the thread doing the counting. So the library's own stream threads can never be starved.

I'll add four cases to the main table and matching entries in the other file's case list, all against Brannoc02. The first is threadless-close-stops-its-stream. A callback notes how many stream threads exist, closes with no memory and returns. The host then makes no further call and waits until both named threads are gone. It also checks that exactly two were seen from inside the callback, so the zero at the end means something. A one-second sleep comes before polling, and ExpectDeviceStreams confirms the device is free.

The second is exit-during-threadless-close. It reuses the held callback and calls std::exit(0) once the close has returned. For CheckAfterUnload to judge it, callbackReturned must move up beside the other process-wide flags. A new threadlessCloseCase flag then makes CheckAfterUnload call Wrong if the callback has not returned by the time the process ends. The check sits before the early return for the cases that are not insideCloseCase.

The third case has four openers race while the held callback still runs. Each opener records whether it came back before callbackReturned, and every handle must stream. To show that the close was finished exactly once, I'll count lines of the library's log equal to the "finished by a thread that waited for it" text. The comment I'm writing states that the library logs only into a kestrio.log that exists at load. So the case makes its own mkdtemp directory, creates the file before Load, and cleans up afterwards. This also keeps the line count from picking up earlier runs.

The fourth case needs starving of the library's threads without touching the host's. A global `starving` flag alone would hit the host's own allocations too. I'll add a thread_local tStarvable that the event callback sets, since in pull mode that callback probably runs on the camera's threads. NoMemoryForThis then fails allocations when both flags hold. Snap and PullStillImage must be resolved in Library so stills can be exercised as well as images.

For three seconds (30 rounds of 100 ms) the host pulls and, in the stills pass, snaps while those threads get no memory. Afterwards I can't insist on more images, because the library may fairly end the stream. So the wait accepts either more than two new events of the kind being pulled or an error or disconnect event. Either way the process must survive, and Stop must still return S_OK.